When the vanilla game is launched directly, the app tracks it by process id alone. If that process ends and the system hands the same id to an unrelated program, the app goes on believing Valheim is running, and this affects anything that waits for the game to close. The app should recognise only the program it actually started as the running game.

Today isRunning takes a bare pid. It sends kill(pid, 0), accepts EPERM as alive, and on Linux reads /proc/pid/stat so that an unreaped zombie counts as finished. Nothing ties the pid to our launch, so a reused id reads as still running. The fix I have in mind captures the process's start time at launch, next to the pid, in a small Handle that startDetached returns inside Started. isRunning then compares the start time read now with the one it remembered; a mismatch or a missing value means the process is not ours. I still need to check that the startTime helper returns nothing for a zombie or an exited process, because that check now has to stand in for the current kill() and zombie test. AppState keeps a Handle, m_vanilla, where it used to keep m_vanillaPid.

In the test I use started.process.pid and pass the handle to isRunning. I also add one case: I start a long sleep through exec, so the handle's start time is that of the sleeping process. I verify the handle reads as running and that the same pid with a start time one higher reads as not running. Then I SIGKILL the process and wait until the handle reads as not running. That needs csignal in the test.